When the reply line from the ISP bootloader is cut off at the end of the read buffer, the return-code parsing can read digits past the line's end, because it does not stop at the line's length. Return codes should come only from the line's own characters. Oversized numbers should still count as the highest error. The return-code and device-ID parsing should also be testable without a serial port.

Today ReadReturnCode finds the start of the number with GetErrorIndex(line, length) and then calls strtol on line + index. strtol knows nothing about length; it keeps reading until it finds a non-digit or a terminator. A line cut at the buffer's end need not be terminated there, so the code can pick up bytes beyond the line. Also, a long run of digits is left to strtol's overflow handling before being clamped to MAX_ERROR. I'll move the parsing into a static ReturnCodeOf(line, lineLength). It walks the digits only while i < lineLength. Once the value passes MAX_ERROR it stops multiplying, so the int cannot overflow, and the result is clamped to MAX_ERROR. It returns NO_RETURN_CODE when GetErrorIndex finds nothing.

NO_RETURN_CODE becomes public because callers and tests compare against it. ReadReturnCode keeps its blank-line logging for the no-code case. I'm also pulling GetDeviceID's strtoul call into a static DeviceIDWordOf that maps a null line to 0, so both can be tested directly. That leaves the exchange file without any use of cstdlib, so that include can go. Tests should cover: a line of digits cut short, with more digits in the buffer after lineLength; a huge number giving MAX_ERROR; a line with no number; device ID words in hex, octal and decimal; and null.